The earth-pressure steps reach into global project state for the input-window flag, the new-project flag, the workbook stage, the calculation kind and the save path. Callers should hand over the project they work on explicitly, so that the earth-pressure steps depend on no hidden globals.

Today EarthPressureSteps::StartNewProject and Run take no project. Below them, FillSampleInputData sets InputWindowOpen and checks NewProjectFlag from ProjectState globals. RunEarthPressureCalculation sets ExcelStage and saves to CurrentFilePath, and it reads the calculation kind and template folder implicitly. The kind interface passes no Project& into StartNewProject and Run either, so the cleanest path is to add one there and thread that reference down through these static and member functions rather than keep a global lookup inside them. Keeping the globals would make the Project argument pointless at this layer.

I add Project& as the first parameter of both steps functions. I forward it to FillSampleInputData and RunEarthPressureCalculation, which then use project.ExcelStage, project.CurrentFilePath, project.CalcKind and project.AppFolder. The includes switch from ProjectState.h to Project.h, and the headers forward-declare Project. Both kinds using these steps need updating. A test should check that a run marks the stage on the passed project and saves to that project's path.